The test helper that reads a job's recorded result from a test installation currently changes the process-wide app folder and resets the shared job module to get it. That disturbs global state other code may rely on. Reading a record should leave that binding untouched.

Right now HelperInstall::Record points vellora::SetAppFolderForTesting at the install directory, calls modJob::ResetForTesting, reads through modJob::ReadJobRecord, and then clears the folder and resets again. This leaves modJob unbound afterwards, not restored to whatever it was before. It also means a test that asks for a record mid-sequence changes global state underneath anything else using modJob. The cleaner approach is to read the value straight from the installation's settings file. I can call basINI_IO::ReadSettingText with dir_ plus the settings file name, the job section, and the key prefix followed by the job id, all taken from vellora::texts. That needs the Texts and basINI_IO headers in place of modJob.h.

This probably should match what ReadJobRecord returns for ordinary ids. That is worth a look, in case modJob transforms keys or values in a way the raw read skips. One of the new pictor tests leans on Record. It reads "103" after other runs and looks up a key "stray text" that came from an argument with a quote in it. So a test should check that repeated Record calls give stable values across runs.